The same-file check only recognises symbolic links whose targets already exist. A dangling link, a link to a dangling link, or a dangling link inside a linked folder names the file that a write through it would create, yet it is not treated as that file. This matters when a session is saved: a region given such a name can later overwrite the session's file. Any two names that lead to the same file through links should count as one place. Links that loop must still give an answer and must not hang.

The tests already cover plain names, hard links, file links, directory links and files not yet written. In each case `FilePlace` gives one text per place and `SameFile` compares those texts. None of the cases has a link whose target is missing. I expect the current resolution stops at such a link, probably in a canonicalising step that only follows links that resolve. It then reports the link's own path, so `@/dangling.rgn` and `@/titles/new.rgn` appear to be different files.

What a write through a dangling link creates is the file at the end of the chain. So I want the place of a dangling link to be that final target. A relative target is read from the link's own folder, which is why `ahead.rgn` in `titles`, reached through `@/shows`, must resolve to `titles/later.rgn`. I would rather follow the links myself, one step at a time, than rely on a canonicalising call that throws or stops at a missing or looping target. A chain of two links must reach the same end as one link.

Loops are the awkward edge case. `round1` and `round2` point at each other and no file can ever be written through them. I will stop following once a step repeats, so the result stays bounded. I will then fall back to the name as given. `round1` then matches itself but not `round2`. The tests should fix exactly that, along with a dangling link compared against an unrelated not-yet-written file, which must stay different.

These tests also need to pin the place text itself, not only the comparison. The place of `@/chain.rgn` should be `titles/new.rgn`, and the place of `@/shows/ahead.rgn` should be `titles/later.rgn`. The session saving code will use `FilePlace` to decide whether a cleaned name is still the same place. It also refuses region names that reach the session's file, so its tests need cases with these kinds of links, checked on disk.